Several source files of the agent COM component each keep a private copy of the same two helpers: one that turns a user's authMediaType into the media-kind display name, and one that builds a ZEVALOGININFO login record from a UserMngInfRec. The copies have started to drift. One login builder clears the record first and another does not, and one name lookup also writes a trace. I want a single shared definition of each, used by all the ICCard, media and login code paths. Behaviour should stay the same, including the trace for an unknown kind in the authentication text.

In this file, MediaKindText in the anonymous namespace runs authMediaType through MediaKindOf. It returns the entry from MediaTypeNames when the kind is below its size and an empty string otherwise. ZEVAAddICCard and ZEVADeleteICCard use it to get the mediaType text. The media-adding file has the same function word for word. A third file has MediaKindName, which does the same lookup but also traces "media auth type failed.fullMediaType:%d" for an out-of-range kind. FillLoginFromUser appears twice. The copy here resets login to ZEVALOGININFO{} and then copies the user id, Windows domain and user name, policy fields, dates, comments, sso, auth, authMediaType and authMediaName. The other copy copies the same fields but does not reset the record first.

The lookup fits next to MediaTypeNames and MediaKindOf in the shared header, so I'll add an inline MediaKindName there that returns a const char16_t*. That pointer converts cleanly into the std::u16string locals the callers already use. It would collide with the file-local MediaKindName in the authentication code. I'll rename that one to AuthMediaKindName and have it trace when MediaKindOf is at or beyond MediaTypeNames.size(), then defer to the shared lookup. AuthenticationText keeps its trace, and the ICCard and media paths stay quiet as before. Putting the trace into the shared function would add log noise to paths that never had it, so I'm not doing that.

FillLoginFromUser moves into a new AgentCom/ZevaLoginFromUser.h, included from both files that need it. The one real decision is the reset. The copy in this file documents that a user who is not logged on has state 0, and that depends on the record being cleared. The other copy only writes over the listed fields. I still need to check that copy's callers to see whether they fill other fields of login before the call and expect them to survive. If they do, a resetting shared version would break them, and I'd have to set those fields after the call instead.

Tests should cover the shared MediaKindName for each kind from 0 through UM_MEDIAKIND_FINGER and for an out-of-range kind, which should give an empty name. AuthenticationText should still produce the password-plus-kind text for auth 2 and 5 and the kind text alone for auth 3, 4 and 6. For FillLoginFromUser, a test should check every copied field and pin down whether state and the other fields not copied from the user come out as zero whatever the record held before the call.